When a floating-point column is copied into an exact numeric column stored as a small or regular integer, such as NUMERIC(4,2), values just past the top or bottom edge read as NULL, even though casting would round them into range. For example, 327.674 should arrive as 327.67 and not go missing. Values that would still overflow after rounding, including NaN and infinities, should keep reading as NULL instead of failing the read.

ExactFromFloat wraps the cast in a CASE whose condition decides whether the float fits the destination. For the SQL_SHORT and integer shapes it uses column BETWEEN the type's limits. Those limits are the unit range (-32768..32767 or -2147483648..2147483647) written with -shape.scale places through WithPlaces. The cast, though, rounds to the destination's scale. So a float slightly past the edge, like 327.674 for a NUMERIC(4,2), would round to 327.67 and fit, but the check excludes it and it reads as NULL.

I want the guard to match what the cast accepts: the ends plus half a unit. To get that I add one more decimal place to the limit digits, giving -32768.5 and 32767.5 units (and the same for the integer limits), and I pass 1 - shape.scale places. I make both comparisons strict. The exact half-unit value probably rounds away from zero to a value the type cannot hold, so it has to stay out. NaN fails both comparisons, and infinities fall outside, so they still give NULL. I leave the SQL_INT64 branch alone. It weighs units as floats and leaves 2^63 out, and its bounds are not in question here. The comment above the function needs to say that values are rounded within half a unit beyond either end.

The test should add a row with 327.674 next to the existing edge rows. It should arrive as 327.67, while 5000 and the 2^63 row are still refused. Verification should then count one more equal row.